When a photo has no thumbnail yet and several servers that share the library state are asked for it at the same moment, each of them makes it, which repeats work. Exactly one request should make a missing thumbnail while the others wait for its file. If the maker's server dies partway, the job should pass to a later request. Bytes already found to make no picture should get the neutral tile and should not be tried again.

Today the LibraryState interface offers only SetThumbnail, which records a finished thumbnail or kNoThumbnail. Nothing records that someone is making the thumbnail right now, so every server that sees it missing goes ahead and makes it. I want the state to hold a claim with a lease. ClaimThumbnail takes the caller's nowMs and answers with a turn: yours (make it, then SetThumbnail, or ReleaseThumbnail if it can't be written), another's (a live claim exists, so wait), or no picture (the bytes are known to be unusable). The lease is policy_.thumbnailLease. That makes a claim left behind by a dead server expire by itself instead of blocking the photo forever. SetThumbnail also has to end the claim. I chose a lease over an in-process mutex because the waiters may be on other servers.

In Postgres the claim is a single conditional UPDATE on a new thumbnail_claimed_until_ms column. It only matches when the thumbnail is not kNoThumbnail and the claim has run out (claimed_until <= now). Requests that meet on the row wait for its lock. When nothing matches, a SELECT tells apart "not found", "no picture" and "another's". The SQLite backend and the schemas need the same column and logic, which still needs a look. Tests should pin down the exact lease boundary: at lease minus one the claim is still another's, and at exactly the lease it can be taken over. They should also check that release and SetThumbnail free the claim at once, that a kNoThumbnail record answers no picture, that a missing photo or a wrong account gives kNotFound, and that only one of sixteen concurrent claimers wins.